The bitmap test file has grown into a catch-all. Besides bitmap kinds, palettes, transparency, copies, stored data and clipboard formats, it also holds canvas drawing tests, a font sizing test and printer object tests, and so it pulls in printer and graphics-object headers and a test-printer helper. It should cover bitmaps only, plus the GDI-leak check. The canvas, font and printer tests should live with their own subjects. A failure in the printer setup should not sit among bitmap results, and a reader should be able to tell what each test file is about.

This file says it tests "Bitmaps and the canvases, fonts and printer object they are drawn with". In practice it has five bitmap suites: BitmapKinds, BitmapPalettes, BitmapTransparency, BitmapAssign and BitmapData. Mixed in are a CanvasDrawing fixture that builds a picture and a green target in SetUp, a plain Font test, and a PrinterObject fixture. That fixture installs a test printer through EnsureTestPrinter, points Printer() at it, and clears the printer name again in TearDown. Only these non-bitmap tests need framework/GraphicsObjects.h, framework/Printers.h and support/TestPrinter.h.

The plan is to move CanvasDrawing, Font and PrinterObject out to the test files for canvas, graphics objects and the printer. Those files are outside this one, so I still need to check that they exist or create them, and confirm the moved tests are built and registered there. Here I only take the tests out. Then I drop the three includes that become unused and rewrite the header comment to list what stays: kinds and formats, palettes, transparency, copies, stored data and clipboard formats, pixels read back with GetDIBits, and the check that no GDI object is left behind.

All five bitmap fixtures are empty classes derived from ::testing::Test. Since none has SetUp, TearDown or members, I can turn them into plain TEST macros and delete the empty classes. The suite and test names stay exactly the same, so test filters and reports keep working. CanvasDrawing really does use a fixture, and PrinterObject really does need setup and teardown, which is one more reason they belong elsewhere rather than being flattened here.

Before deleting anything I need to check which helpers the removed tests share with the bitmap tests. Small24, kSmall24, LoadFrom, Pixels and the colour constants like R, G, B, W and M are still used by the remaining tests, such as the transparency and monochrome cases, so they stay. The moved canvas tests will need their own copies or a shared support header. S, used for the Shift-JIS printer message, probably comes from rtl/Sjis.h. Bitmap tests may still use it, so I keep that include and check later whether anything here still needs it. MessageOf is still used by the clipboard test, so support/MessageOf.h stays.

The leak test at the end counts GDI objects across a few hundred loads, conversions and draws. It keeps working without the removed tests. It no longer runs in the same binary section as the printer context, which, if anything, makes its baseline cleaner. I need to make sure its body doesn't rely on anything the canvas fixture provided.

To verify, every bitmap test should still pass under its unchanged suite and name. The moved canvas, font and printer tests should pass in their new home with the same assertions: copy modes SRCAND, SRCPAINT and NOTSRCCOPY, stretch scaling, lock counting with the EInvalidOperation throw, the font height of -38 at 300 dpi, and the unknown-printer message. The total test count across the project should not change, which shows nothing was lost in the move.